The fan controller's configuration has no way to say what should happen when an alarm goes off or how long logs are kept. When vornhost runs as a Windows service, I want to set three things in the JSON file: a command line to run for each alarm, how often the same alarm may repeat, and how long with no answer counts as the controller being lost. I also want to set how many days the daily CSV logs are kept. Out-of-range values must be refused with a message that names the exact place in the file, the same way fan errors are reported today.

Today validateControlConfig checks the interval, then the device, then each fan's keys in struct order, and returns the first error with its place, such as "fans[0].hysteresis". The config reader accepts only interval, device and fans at the top level. I am adding an "alarms" object with command, repeatMinutes and lostSeconds, and a top-level "logDays". The reader parses them, and the validator checks them after the fans so the errors keep document order. The defaults have to pass validation unchanged: 15 repeat minutes, 30 lost seconds, 7 log days. An empty command is refused, because it would quietly run nothing; leaving the key out is the way to say "no command". repeatMinutes runs from 0 up to a week, 10080. lostSeconds reuses the existing longest-interval bound, starting at 1. logDays must be a whole number from 1 to 366.

The tests pin the bounds and the message text. 366 days passes along with repeat 0 and lostSeconds 1. -1 minutes, 0.5 seconds, NaN seconds, 1.5 days and 0 days each fail. NaN must print as "nan" and must fail the range check instead of slipping through a comparison. Both checks rely on the existing within helper, and I still need to confirm it rejects NaN. One more case sets a bad logDays together with a bad fan hysteresis and expects the fan error, because fans come first in the file.